The program has no working daily shutdown, planned-task or autostart features. The shutdown and planned-task windows are empty shells, nothing can switch the computer off, and "start with Windows" has nowhere to write. Wire these in so a scheduled shutdown actually powers the machine off. When the desktop session ends, the program should save its data and exit without triggering a power-off itself.

Right now main builds the services with openUrl and a quit that calls QCoreApplication::exit(0) directly, and the runtime has no power control at all. The runtime is about to start with a recording power control so tests and rehearsals never touch the machine. So the real program must swap in the system's control with setPowerControl(platform::makeSystemPowerControl()). It also has to fill services.autostartDir from platform::Autostart::defaultDir() and services.programPath from applicationFilePath(). That overrides the runtime's guess, and rehearsals get a temporary folder instead.

Quit needs care. A shutdown or planned task that fires at the first clock tick could call exit() before exec() has started, and I expect that exit to be lost. Posting it with a queued invokeMethod defers it until the event loop runs. I'll connect commitDataRequest to Tf_speaker::sessionEnd so logout saves and ends the program rather than powering off. Tests should check that the recorder sees a power-off and the machine never does. They should also check that an early quit still ends the program and that sessionEnd saves.